The settings file remembers the board size, the current picture, the window and the Game menu switches, but nothing more. Players have no list of the pictures they opened lately, so reopening one means browsing for it again. The file also cannot keep whether the game pauses when the window is away, or whether to ask before a game in progress is abandoned; the latter should be on at first. The recent list should hold the last ten pictures, newest first, each only once. When several windows share the settings file, they must not wipe out each other's entries.

Today the settings class holds one plain field per value and writes each value as it changes through Write, into the file as it stands at that moment. That is how windows sharing the file keep each other's changes. The constructor reads the file once from a private copy and keeps each value only when it makes sense. The two new switches fit this pattern directly. PauseWhenAway starts off and AskBeforeAbandoning starts on. Each gets a getter, a setter that goes through Change, and an INI key under Game, with the same default used when the file is damaged.

The recent pictures do not fit that pattern. A list is not one value I can overwrite. If each window wrote its own in-memory list, the last window to write would silently drop everything the others added. So AddRecentPicture, RemoveRecentPicture and ClearRecentPictures must change the list as the file holds it right now: read it under the lock, apply the change, write it back. That needs a general read-modify-write step. I plan a Read helper that hands QSettings a private copy, an Update helper that changes the file under the lock, and ChangeRecentPictures built on both. The constructor can then use the same Read path instead of making its own copy. A menu that shows the list also needs to pick up other windows' changes before it opens, hence RereadRecentPictures.

In the file the list is a QSettings array, RecentPictures, with one Path entry each. Names stay absolute paths in the file system's own bytes, like the picture setting, so the existing picture-name parser becomes LocalPathOf, working on any QVariant. An entry is kept only when it starts with '/' and contains no NUL. The whole array is rewritten on each write, after the old group is removed, so no stale indices are left behind.

Edge cases: the same picture added again moves to the front rather than appearing twice. A relative name is left out. The oldest entry falls out beyond kRecentPictures, which is 10. A damaged file may declare a huge array size. Reading must then look at no more than a few times the limit, say four times, and keep the list at most ten long. Names may contain bytes that are not UTF-8, or INI characters such as comma, equals and quotes, so they should round-trip as QByteArray.

Tests should check that a fresh or damaged file gives both new switches and an empty list at their defaults. A fake array with size=2000000000 and nonsense paths must yield an empty list. A two-window test should add pictures from both windows, re-add one, and add a relative name, with one name carrying odd bytes. After a reread, both that window and a fresh reader should see the same ten entries, newest first, with the oldest gone.